When "stop without a signal" is turned off in the settings dialog and the dialog is opened again, it still offers the last chosen time (20 minutes) instead of the default. Turning the option off should drop the chosen time, so the dialog offers 5 minutes again.

The test stop_after_keeps_its_time_without_a_signal opens the dialog three times. Each time it reads what the stop_without_signal checkbox and the minutes field show, then sets the next value. It starts off with 5 minutes offered, then sets on with 20, then sets off with 20. Today the third opening expects off with 20, so a time entered while the option was enabled survives after it is disabled. I want disabling to reset the offered time to the default 5 minutes. That way "off" never carries an old time that the user cannot see being used.

The fix belongs where the dialog's result is stored or where the dialog is filled, which I still need to look at. The likely shape is that an unchecked box stores no time, or stores the default, rather than keeping whatever the minutes field held. The test should then expect {false, 5} on the third opening. The first two expectations stay as they are: the default is still offered when off, and 20 is kept while on. I will update the comment so it says the 5 minutes are only what is offered while the option is off.